When a big text file is read, the decoded text's buffer sits wherever the string allocator puts it, so large pages back only part of it and filling it still faults once per small page. The decode buffer should be fully large-page backed, yet remain an ordinary QString.

Today readWholeFile makes a QString of the file's size with Qt::Uninitialized and then calls bulk::adviseLargePages on its characters. That hint only covers the whole large pages that fall inside the buffer. The allocator does not place the characters on a large page boundary, so up to almost a large page at the front, and the tail, still fault page by page. I want bulk to hand out the string itself, with its characters starting on a boundary. The unused stretch in front is kept as free space at the string's front, so it costs address space, not memory. Sizes under one large page, sanitizer builds and systems without large pages get a plain string. adviseLargePages then has no caller, so I replace it.

Because the storage begins partway into its allocation, the string must still act normally. It needs a terminating null, and it must copy, detach on replace, grow on append and squeeze. A test should cover these cases: empty, small, one character below a large page, exactly one large page, and several large pages plus three characters. On Linux without the sanitizer it should also check alignment.